The colour-calibration tests describe the store's calibration result as a "shared slot" that "another view's calibration" replaces. That framing is now misleading. Views take and keep their own calibration, and the store's result is written by the calibration-result page, not by other views. The helper comment, the comment in the reflectivity test, and the assertion message in the file-failure test should describe what actually happens: the store's calibration result changes or is left alone. Then a reader of a failure or of the test learns the right model.

In ColorCalibrationTest, the helper AnotherViewCalibrates writes a five-point result of 1000.0 into the store through SetCalibrationResult. Its comment calls this "another view's calibration replacing the store's shared slot". The reflectivity test says "the shared slot changes under it". The file-failure test checks store.m_calResult.m_pY[0] == 1000.0 with the message "the shared slot was left alone". The behaviour these tests pin down is still right. The view keeps the factors it took and calibrates no more, and a failing file read leaves the store untouched. Only the wording suggests something else: that views share one slot and overwrite each other's calibration.

I'll rewrite the wording in terms of the store. The helper becomes "a calibration result written into the store, as the calibration-result page writes it". The other two places say "the store's calibration result". I'm leaving the helper's name AnotherViewCalibrates as it is. Renaming it would touch every caller for little gain, and the comment now explains what it does. This way the assertions, values and control flow stay exactly as they are, and only the text readers see changes.

No test logic changes, so nothing new needs pinning here. The existing checks already cover what matters: the view's irradiance equals its first result after the store changes, Missing stays empty, and the failing file leaves m_calResult at 1000.0. The new tests elsewhere, on refused calibration files and ratios against a view's own reference, describe the model in the same terms. I'd still grep the test suite for other "shared slot" phrasing to keep it consistent.